When qxw_encode produces a compressed file in memory, the whole output is gathered in a growable vector and then copied into a fresh malloc'd buffer for the caller. For large sounds this briefly doubles peak memory and costs a full extra copy of the file. It also adds a late out-of-memory failure point after all the compression work is done. The encoder should collect its output directly in memory that the caller can take ownership of and free with free(), with no final copy.

Right now OutputStream has an in-memory mode. flush() resizes memory_ to cover flushed_ plus used_ and copies the staging buffer into it. seekTo skips lseek when inMemory_ is set, and close() just flushes. The encode entry point's MemoryListener uses that mode. After close it reads contents(), mallocs a buffer of the same size, memcpy's into it and hands that out. The vector cannot give up its storage to a C caller who will call free(), so the copy is forced. That is the cause of the doubled footprint.

I'll add a second in-memory mode that keeps the result in a block from malloc and grows it with realloc. Then ownership can simply be handed over. flush() in this mode grows the block to at least at + used_, doubling blockCapacity_ so growth is amortised. It throws std::bad_alloc if realloc fails, and the guarded wrapper probably maps that to an error status, which is worth checking. Because seekTo can move flushed_ backward to patch a header, blockSize_ must be the running maximum of the highest end written, not the last end. seekTo and close must treat this mode like the vector mode: no lseek, and close only flushes. The destructor frees block_, so a stream that never hands its block over does not leak. releaseBlock nulls the pointer and zeroes size and capacity so that the free is not repeated. I keep the vector mode as is, since contents() may still have users.

A test should encode a sound through qxw_encode and check that the bytes match file output. It should also cover a backward seek that rewrites earlier bytes without shrinking the size, and output larger than one staging buffer so that realloc growth actually runs.